The water ring layer simulates its height field on the processor. Every frame it runs four relaxation steps over the whole grid and rewrites every vertex: position, normal, refracted texture coordinates and colour. That cost is paid each frame, and the layer lags behind the other layers' GPU look. The simulation and the per-vertex lighting and refraction should run on the graphics device, and the result should look the same. The water should stay calm rather than fail when the program or its targets are missing or lost. The processor rule should remain available so tests can check the GPU result against it.

Today `WaterSurface` keeps a `std::vector<Cell>` of height and velocity. `Drop` subtracts a 3×3 kernel from the velocities around a random inner cell. `Simulate` runs four `Step` calls, each a relaxation pass followed by a height update, reading neighbours through the wrapping `Height`. The members also hold a `mean`. `Update` then calls `FillVertices` for the eye, which computes normals, refracted coordinates and the table colour on the processor, and rewrites a dynamic vertex buffer. All of that is per-cell processor work every frame, followed by an upload of 36-byte vertices for the whole grid.

My plan is to keep the state in textures instead. Each cell needs a height and a velocity, so a two-channel float render target (G32R32F) of columns × rows holds one cell per texel. One step reads the field and writes the relaxed field elsewhere, then writes the heights back, so I need two targets, `field_[0]` and `field_[1]`, with `[0]` carrying the state between frames. The removed `mean` probably becomes a GPU reduction: a columns × 1 target for row sums and a 1 × 1 target for the total. I still need to check that the effect program does it that way. The refraction table is uploaded once as a 256 × 1 float texture of its a and b factors, so the vertex program can look it up instead of the processor.

I could keep the processor simulation and only move the lighting, or read the field back to fill vertices. Either way the per-frame processor cost or the upload stays, and a readback would stall the pipeline. So the vertex buffer becomes static. A `WaterGridVertex` carries the rest position and the cell's column and row as floats, and the program samples the field at that texel for height and normal. The index buffer becomes static too, because the spiral never changes after sizing.

Drops can no longer write cells directly. I queue them as column, row and strength in a small fixed array, and the next simulation applies them to the velocities first. A frame makes at most two drops, one from sizing and one from the clock, so four slots is enough. `Size` has to clear the queue and the drop count before its own `Drop`. With a null device it should still size the grid, so the spiral and sizing tests keep working, and `Field()` stays null. After the targets are made I clear both fields so the water starts calm. Any failed creation, table upload or lock releases everything.

Readiness is the main edge case. The program is set by the layer from outside, and render targets can be lost with the device. `IsReady` has to check the program, the field textures, the sums and total targets and both buffers. `Simulate` returns false when the water is not ready, so the layer skips the frame instead of drawing stale state. `Draw` now needs the picture and the eye, because refraction happens in the program. The layer must be updated to set `program`, call `Simulate(device)` and pass its picture to `Draw`.

The old per-cell assertions move into a processor reference, a test-only `WaterRule`, which keeps the drop kernel, relaxation, damping and refracted coordinates worked by hand. A GPU test should read `Field()` back after a seeded drop and several steps and compare it with the rule within float tolerance. It should also check `DropCount` across sizing and drops, and check that `Simulate` returns false without a program. A benchmark should time four GPU steps for the default and the largest grid, and compare the layer's frame against a raw full-screen pass.